The node binary can only run a tunnel from a config file, so anyone writing a config has to produce a private key and its matching public key some other way. The node should be able to print a fresh key pair in hexadecimal through a `--genkey` option, without needing a tunnel or config.

Today main goes straight into parsing arguments for --tun, --config and --stats, and everything after that assumes a device will be opened. There is no way to get keys from the binary. The engine already has vx::engine::newPrivateKey, which returns a result with ok() and value(), and publicKeyOf, and both keys have hex(). So generating a pair is just calling those and printing them.

I'll check for `argc == 2` with argv[1] equal to "--genkey" at the very top of main, before the normal loop, so it never mixes with the tunnel options or falls through to usage. If key generation fails I return 1 without printing anything. Otherwise I print private then public on one line, separated by a space, and return 0. The header comment gets a line describing the mode. A test should check that the output is two hex tokens, and that the second token equals publicKeyOf of the first.